The search spends much of its time on nodes that end almost at once. These are nodes reached after "stop", nodes at the ply limit, nodes at the horizon, and capture-search nodes that return their stand-pat value. Each of them still pays for a full call into a large function that lives in a separate source file. I want the node rate to go up with no change in behaviour. Fixed-depth searches must visit exactly the same nodes and return the same scores, principal variations and best moves. Polling for input and the clock, including inside huge capture searches, must keep working as it does now.

Right now AlphaBeta, Horizon and Quiesce are templates declared in this header. They are defined and explicitly instantiated for kWhite and kBlack in their own source files. Every child call therefore crosses a translation unit into a function that sets up a full frame. That frame holds a move list, an undo record and the rest. Most calls do almost nothing, though. AlphaBeta returns 0 when control->stop is set, hands off at the ply limit or at depth_limit, and Horizon just bumps node_counter, polling when it passes kPollInterval, before calling Quiesce. Quiesce evaluates the position, and in most nodes the stand-pat value decides the result without generating a single capture.

My plan is to split each function into a cheap front and a heavy back. The fronts go into this header as inline templates. The Quiesce front takes the quiesce_counter poll, TickClock, the Evaluate call plus board->eval, the stop check and the kPlyLimit check. It then applies the stand-pat test and only calls a separate moves-only function when captures really need searching. Horizon becomes the node_counter poll followed by the inline Quiesce. The AlphaBeta front checks stop, ticks the clock and handles the ply limit through a small out-of-line scoring helper. It calls Horizon at depth_limit and otherwise calls the real node body under a new name. I could instead lean on the compiler, with link-time optimisation or forced inlining of the existing bodies. But the bodies are large and recursive, and inlining them whole would bloat every call site. Splitting at the early exits inlines only the part that pays off. Because Evaluate is now called from the header, the header needs eval/eval.h.

The stand-pat logic must come out the same. In the old code, White raises alpha to stand when stand > alpha, returns stand when it also reaches beta, and records improved. In the new front, stand <= alpha searches the captures with the window unchanged and improved false. Stand >= beta returns stand, and anything else searches with alpha set to stand and improved true. Black mirrors this on beta. These cases partition the same conditions, and the moves function starts best at the stand value it is given, so fail-soft results should not change.

The order of the early checks in the AlphaBeta front has to match the order the old body used. That is stop first, then TickClock, then the ply limit, then the horizon. I still need to confirm this against the old node body before I strip those checks out of it. The ply-limit helper must still write the PV from the current line in PV nodes. Callers such as RootSearch, the null-move code and the child search keep calling AlphaBeta<O> by its old name, so they need no edits. The explicit instantiations do change. Horizon and Quiesce lose theirs, QuiesceMoves gains them, and the AlphaBeta instantiations probably need to become instantiations of the node body, which still needs a look.

In the moves function I also want to stop sorting the whole capture list up front. Instead I run one sort pass just before each index is searched. Each pass only touches its own index and the ones behind it, so the resulting order is the same as a full sort. A node that cuts off early then skips the remaining passes.

A test should run a fixed-depth search on a set of positions and check that node counts, quiesce_moves, scores, PVs and best moves match exactly before and after. I would also check that "stop" and the clock still end a search quickly in a position set up with many queens, where a single capture search is huge.